The composite chart code computes the obliquity of the ecliptic with its own inline 1900-epoch formula, including the nutation term. Other chart types probably need the same quantity. Use one shared computation so every chart gets identical obliquity values and any future correction is made in a single place.

Right now composite_chart takes the mean time T (Julian centuries from 1900), stores it in h.t_1900, and then works out h.obliquity by hand. It first computes the lunar node longitude omega. The obliquity is then the mean value (23.45229444 − 0.0130125·T) converted to radians, plus a 4.465e-5·cos(omega) nutation term. h.ramc depends on that value, so any drift here moves the composite midheaven's right ascension. The other chart paths probably carry their own copies of this formula, and copies like that tend to diverge.

I'll call a shared astro::obliquity_1900(T) from a new astro/elements1900.h header instead of keeping a private helper in this file, so other chart types can use it too. The header and its implementation still need to be written. It must reproduce these constants and units exactly: degrees in for omega, radians out. A test should check that obliquity_1900 matches the old inline expression at several values of T, including negative ones, and that composite charts give the same ramc as before.